Calling CreateStreamSoundBuffer for a sound record that already has buffers currently builds a new set anyway. The old buffers leak, and a loaded sound ends up with buffers that never received its samples. A repeat call should fail cleanly and leave the existing buffers alone. A null format should also fail instead of being dereferenced.

Right now CreateStreamSoundBuffer looks up the record with FindSound and, when the record is found, mode is 1 and size is positive, copies *format and goes on to build the stream ring. Nothing checks whether the record already owns buffers. A second call for the same handle therefore builds buffers over the old ones. The old ones are probably never released, and if the sound was loaded, its samples were copied into the first set and never into the new one. format is dereferenced without a null check.

I'm putting a guard at the top that returns -1 when format is null or when the record already shows either a nonzero bufferCount or a valid first buffer. I check both fields because either one alone may not reliably say the record is populated. I'm refusing the call rather than freeing and rebuilding, because rebuilding would still lose the loaded samples. A null sound falls through to the existing paths. I still need to check that callers handle -1 and that freeing a sound resets both fields, so the handle can be reused. Tests should cover a second call returning -1 with the original buffers untouched, and a null format returning -1.